The language test that opens the main window, the settings window, the clipboard window and the About splash under each translation fails now and then on build machines that are busy. Waiting for a window to be exposed sometimes gives up before the window shows. The helper that answers the "missing file" message box can also stay alive past the preview call and interfere with the settings window that opens next. The test should fail only when a translation is truly wrong or a caption is clipped. A slow or loaded machine should not make it fail.

Right now the test calls QTest::qWaitForWindowExposed with no timeout for all four windows, so it uses QTest's default. On a machine busy with builds, showing a window can take longer than that, and the QVERIFY fails even though nothing is wrong. These waits only need the window laid out before the test reads captions and checks for clipping. Giving them a generous bound costs nothing when things are fast. I'll add a named constant of 60000 ms in the anonymous namespace, with a comment saying the waits may take as long as the test's own time limit allows, and pass it to all four waits.

The BoxAnswerer here is declared in the test body's main scope, so its 10 ms timer keeps running while frmConfig, frmClipboard and the splash are shown. The shared helper is being reworked to answer only one kind of box, to stop its timer once its answers run out, and to leave every other modal window alone. I'll still scope it tightly. Wrapping it and the PreviewFile call in their own block destroys the answerer as soon as the message box has been dealt with. Then it can't touch anything opened later, whatever the helper does with the timer. boxText and okText are declared outside the block, so appending them to seen afterwards is unaffected.

I could have relied only on the helper's new behaviour. But scoping makes the intent plain in the test and costs one pair of braces. The message box here is a QMessageBox, which is the helper's default kind, so no kind argument is needed. The lambda already accepts the box, so the answer count of one matches the one box PreviewFile should raise for a missing file. If that box never comes, PreviewFile returns without it, boxText and okText stay empty, and the comparison against the expected texts fails. That is the intended signal.

The expectations do not change. The button, group, checkbox and label texts, the box text and OK text, the config tab text, the clipboard tab text, and the clipping checks on all four windows stay as they are. The test still pins down that every caption is translated and none is cut off. It now only becomes robust to slow window exposure and can no longer be disturbed by a lingering answerer.